When a workbook is opened without stored results, an array formula over several cells leaves the cells below or beside its top-left cell looking empty. Anything that sums or reads those cells, on the same sheet or another, then shows a figure built from nothing, such as SUM(C2:C3) giving 0. The same happens once an edit makes the array's stored result out of date. Such cells, and everything calculated from them, should read as not known and not calculated. Formulas that do not depend on them should still calculate normally.

Today the cell reader marks an array formula's own cell with `ArrayFormula | NotComputed` and keeps its `<f>` attributes, but nothing records which cells the array covers. The `ref` attribute is only parsed inside `markStaleArrays`, and only for masters already flagged `Stale`. When the engine visits a range such as C2:C3, it finds no cells there, or cells with no value of their own, and treats them as empty. It has no way to tell that those cells belong to an array whose result it cannot produce.

I will have the reader record each multi-cell array range in the sheet model as it reads the master cell. I only accept a range whose top-left is the cell being read, so a malformed or stray `ref` cannot claim cells elsewhere. Single-cell arrays are skipped because the master's own state already covers them. The `ref` parsing moves into a shared `arrayRangeOf`, so the reader and `markStaleArrays` read the attribute the same way. The helper also returns an invalid range when the closing quote is missing, where the inline code would have taken the rest of the string.

Elsewhere, the range visitor has to treat a recorded array as unknown unless the file's result still holds. Changing the master's contents must drop its range, and an edit that empties only part of a range probably needs to be refused. The test should open a file with no stored results that has a C1:C3 array. It should check that C2, C3 and a SUM over them read as #N/A and not calculated, including a reference from another sheet. A formula independent of the array should still calculate. Saving should write no error results.